The tests carry several separate temporary-directory helpers. The store tests include a temp_dir.hpp and use testdir::TempDir. The node, config and certs tests each define their own small class, with differing prefixes and interfaces: some expose path as a field, some as a method, and some offer a write helper. A shared support header also declares its own TempDir. This drift makes tests harder to read and keep consistent. What is wanted is one shared temporary-directory helper that every test suite uses the same way.

In this schema test file, each test creates a testdir::TempDir from "temp_dir.hpp" and builds database paths through path() and file(). The store fixtures, the db tests and a relay-side test use the same type, one of them through "store/temp_dir.hpp". Meanwhile the support header under testsupport already declares a TempDir with path(), file(), and deleted copy operations. That is two interfaces with one name. The config and certs tests go further and define local structs with a public path member.

I am settling on the testsupport version as the single helper and giving it its own header, support/temp_dir.hpp. The support header that declared it now includes that header, so users of that header still get the helper. Another option is to keep testdir::TempDir and point the support code at it. I prefer to move everything into testsupport because the support directory is already where shared test machinery lives, and testdir looks store-specific. One odd point: the store fixture header still opens namespace orblat::testdir for its own code, so it has to qualify the type as testsupport::TempDir. In this file, every testdir::TempDir becomes testsupport::TempDir and the include path changes. Nothing else in the tests needs to change, because path() and file() behave the same.

The config and certs tests must switch from d.path to d.path(). The config test's write helper goes away, so any callers of it need another look. The build probably needs the support directory on the include path for the store tests. A temporary-directory test library probably also has to be linked wherever the helper is now used. No new test is needed. What matters is that every suite still compiles and passes, including the test that opens a store in a missing nested directory under the temporary directory.